Stepping or zooming the history view can feel sluggish. Background read-ahead work keeps the processors busy while a new view is asked for, so the view waits behind it. That holds even when the view could come almost at once from data already held. Asking for a view should take the processors back from read-ahead. When a view served from held data is slow to arrive, the window should still show something on the new axis straight away. Tests should be able to tell when all read-ahead is finished.

Today ReadAhead runs on the ahead pool all the way to the end once it starts, with no way to stop it. BucketsOf reads every missing part, and the tick callback in TicksOf always returns true. So when Load asks for a new view, the worker reading that view competes with a read-ahead nobody needs any more. I'm giving ReadAhead an optional `wanted` predicate and passing it down. BucketsOf checks it before each missing part. TicksOf checks it every 1024 ticks and again after a part's ticks are read. The window passes a predicate that compares latestRequest with the generation captured when the read was queued. A new Load bumps the generation, so the read gives up and returns null. That is the same result as a failed read, and the watcher already handles it.

I'm moving kLeadMs into the header as kTickLeadMs, probably so ReadFromHeld can apply the same lead when it judges whether the held data covers a request. Load returns that judgement. If it is true, a 25 ms single-shot lateView timer can call DrawLong when the view runs late, and Loaded stops the timer. I'm also pulling NextAhead out of ReadAheadNext so AllReadAhead can check it. Tests should pin down that a read-ahead queued before a new Load returns null, and that AllReadAhead turns true once nothing is left.